Applying a large change log to a server connection copies every value of every row. Each statement's parameters are copied out of the request's rows into a fresh list before the engine binds them. With thousands of rows this is a great deal of needless copying and allocation, even though the rows outlive the statements. Applying a request should bind each row's values where they already sit, so a big apply costs little beyond the work itself.

Today DeltaStatements::at builds one reused DeltaStatement per row. Its params is a QVariantList, so every value is appended by copy: current fields for an insert, changed fields plus original key fields for an update, and key fields for a delete. Modify also goes through Row::value, which returns a copy. The engine then gets a QVariantList through execute(), and SQLite's run walks it to bind. The copying happens because the holder owns its values, even though the request's rows are alive for the whole apply.

I'll have the per-row statement hold pointers to the values instead. That is a ValueRefs of const QVariant pointers in a QVarLengthArray with room for 48 inline, so a typical row needs no heap use either. Pointers are only valid while the request lives, so I'll say so on at(). A field past the row's end has to point at something stable, which is a shared static null in a valueAt helper. The insert path already used one. I'll add a virtual executeValues on the connection. Its default copies the values into a list and calls execute(), so engines that are not converted keep working. SQLite overrides it, and its run takes refs, with the list overload wrapping into refs. BoundBytes::prepare has to take refs too. deltaStatements still returns owning DeltaStatement copies, so it must dereference into a list.

Tests should check that insert, update and delete through the ref path bind the same values as before. That includes nulls and fields past a row's end, an update with no changes sending nothing, and the default executeValues matching execute().